A pool with a byte limit lets a block grow past that limit: resizing a 32-byte block to 65 bytes in a 64-byte pool should fail and keep the old block, but the limit check miscounts. The limit should hold for resizes exactly as it does for new allocations.

Today `fits` takes the old and new sizes and checks `m_bytesInUse - oldBytes + newBytes` against `m_byteLimit`. As I read the resize path, the block is unlinked before `tryReallocate` runs. `unlink` already subtracts `block->bytes` from `m_bytesInUse`, so subtracting `old` again removes it twice. Because the arithmetic is unsigned, with a single 32-byte block the count is 0, and 0 − 32 wraps around. Adding 65 then wraps back to 33, which passes a limit of 64. So the growth is let through.

I could instead stop unlinking before the check. But the count already excludes the block being resized, so the cleaner fix is a one-argument `fits(bytes)` that both `tryAllocate` and `tryReallocate` use, plus a comment stating that assumption. The header declaration changes to match. The 1<<48 size cap stays. A test should grow a 32-byte block to 65 in a 64-byte pool and expect null, one failure report, the old contents intact and `bytesInUse` still 32.